A TIFF whose only strip is compressed and has a StripByteCounts value of 0 fails to load today, even though libtiff opens such files by treating the zero as a count the writer did not know. The loader should read that strip to the end of the file. A multi-strip file where a strip's count is 0 or missing should be rejected as damaged, not shown with a black band.

Right now, when byteCounts is empty and there is a decoder, a single strip gets a byte count running from offsets[0] to the end of the file, clamped to the uint32 range. With several strips and no counts, the file is rejected. A single strip whose stored count is 0 does not take that path. Its packedSize becomes 0, and a compressed strip of zero bytes can't decode into height rows, so a file libtiff would open fails for us. Among several strips, a zero or missing count is probably also just read as an empty packed strip. The result is either a vague failure or a band of black standing in for a damaged picture.

I'll record severalStrips as offsets.size() > 1 once, before the strip loop. If there is only one strip and its count is 0, I'll clear byteCounts so the existing end-of-file fallback applies. That is better than adding a second fallback. Inside the loop, among several strips, a missing or zero count calls InvalidTiff, matching libtiff. That check only fires when byteCounts is non-empty. An empty list with several strips already goes to InvalidTiff when a decoder is present.

Tests should cover three cases: a single compressed strip with count 0 decodes, a multi-strip file with a 0 count is rejected as invalid, and a file with a short count list is rejected too. I still need to check how uncompressed strips with a 0 count behave with no decoder.